The five-tone entry's "free" marker is stored as a raw 16-bit integer, where 0 means in use and 1 means free. Every reader has to remember that inverted convention and compare against 0. The marker should behave as a plain yes/no "entry holds no code" flag throughout the code and tests. The serialized data file format must stay exactly as it is.

Today ToneCodeEntry::Free is a std::int16_t that defaults to 1, and its comment spells out the meaning. The call sites each handle the integer their own way. The alert-ID list and WriteFiveToneRegion test `Free == 0`. GetCommDataBy5Tone maps a bitmap bit to 1 or 0. The editor tests `!= 0` and writes `code.empty() ? 1 : 0`. The random generator casts an int. That is easy to get backwards. I am changing the member to the project's CheckFlag from core/stored_flag.h, defaulting to true. It converts to and from bool, so the call sites become `!e.Free` or `e.Free`, and the bitmap bit can be assigned directly. A plain bool would be simpler, but SerializeCodeEntry writes Free as an I16. CheckFlag keeps an explicit Stored() and FromStored() round trip, so the file layout keeps its 16-bit field and the stored values are explicit rather than implied by a cast. I still need to check how FromStored treats values other than 0 or 1 from old files.

In this test file, the entries set up as in use currently assign `Free = 0`. They should say `Free = false` so they read as intent. That covers the tone-period cases, the page-overflow list and the no-data-change check. The existing assertions should keep passing unchanged. Serialization round-trip tests with random entries should confirm that the stored value survives.